The SGP4 model gives the state, mean anomaly and mean motion at a moment, but nothing about how far the mean orbit can move over a stretch of time. Callers that want to reason about whole spans, such as a pass search, must sample densely and hope nothing slips between samples. They need a dependable bound instead.

Today `propagate` fills `Sgp4Result` with the state plus the moment's mean anomaly and mean motion, and that is all that leaves the model. The mean semi-major axis and eccentricity after drag and the lunar-solar terms are worked out inside and then thrown away. So a caller cannot see the mean orbit, and cannot tell how much it might change between two times. I'll return the axis in Earth radii and the eccentricity with each result. I'll also add a query that takes a span length and a latest |t|, and gives the relative fall of the axis and the rise of eccentricity that any span of that length within the window can show. Sampling more densely would only shrink the gap, not close it, so a bound from the model's own secular terms seems the right tool.

The bound is only claimed while the mean motion stays between half and twice the epoch value. So I'll expose Brouwer's epoch mean motion, and callers can check each result's mean motion against it. Where no finite bound can be given, the drift fields become infinite, and callers must accept that rather than divide by it. Negative times count through |t|. A test should propagate pairs of times a span apart across the window, both before and after the epoch. It should check that the actual axis fall and eccentricity rise never exceed the reported drift, and that a heavily decaying element set gives larger or infinite values. The new uses of this in the track code still need a look.